The production Win32Platform class has a public RunOnPool method whose only callers are probably the tests. Tests build a platform object just to push work onto the thread pool. The test helpers also carry their own hand-written thread-pool submission for the pool-backed file stream, so the same code exists in two places. The platform's public surface should hold only what the product needs. Tests should still be able to run work on a pool thread, the way the platform completes its own operations, without a platform instance, and with one shared way of doing it.

Today Win32Platform declares RunOnPool, documented as running work on a thread of the process's thread pool, with the note that the work must not throw. Its body hands the work to SubmitToPool in the platform source. SubmitToPool boxes the std::function, submits it with TrySubmitThreadpoolCallback through RunPoolWork, throws LastErrorFailure if submission fails, and otherwise releases ownership to the callback. In the tests, the coroutine call-stack test constructs a Win32Platform only to call RunOnPool. PieceStream holds a Win32Platform& for the same reason. There is also a direct test that RunOnPool runs on a different thread. Separately, PoolFileStream::ReadAsync in the test helpers writes out its own Work struct, its own callback and its own TrySubmitThreadpoolCallback call.

The need is mainly about where things belong. Apart from the tests, nothing probably calls RunOnPool, SubmitToPool or RunPoolWork, but I will search the whole project before deleting them. Keeping a test hook on the production class widens its interface and ties test helpers to a platform instance they do not otherwise use. The duplicated submission code in PoolFileStream is a second copy of the same ownership dance, where a mistake could leak or double-free the context.

I will move the helper into the test support code as a free function RunOnPool, declared in the test helper header next to PoolFileStream. It takes a std::function, puts it in a unique_ptr, and submits a captureless lambda that takes ownership back and runs it. It throws Failure if submission fails and releases the pointer only after submission succeeds, so a failed submit still frees the work. I could keep the method and just add a test wrapper around it, but that leaves the production class carrying test-only surface. I could also make RunOnPool a virtual on Platform, but that is worse: it pushes the hook into the shared interface for no product reason. The "must not throw" contract stays in the new doc comment, because an exception on a pool thread has nowhere to go. The failure message changes from the LastErrorFailure form to a plain test message. That is acceptable for a helper whose failure would mean the test environment is broken.

PoolFileStream::ReadAsync then becomes a lambda passed to RunOnPool, capturing this, the op, the buffer and the clamped count. The clamp to 1u << 30 and the gate wait must both stay. The lambda must still record the thread id under mutex_ and call Complete or Fail exactly once, returning straight after Fail. The captureless lambda converts to the callback pointer type. On 64-bit that is fine, and MSVC probably handles the calling convention on 32-bit as well, but I will confirm it builds on both.

The other updates are small. In the call-stack test I drop the local Win32Platform and call RunOnPool directly. PieceStream loses its os_ member and its platform parameter, so its constructor shrinks to the size, failing read and delay. Because that leaves a single required argument, I make it explicit. Its three construction sites in the copy tests stop passing os_. Those tests still use os_ for CreateNewFile and CopyAsync.

For testing, I drop RunOnPoolRunsOnAnotherThread, since it tested a platform method that no longer exists. The other-thread property is probably still covered indirectly: PoolFileStream records read_threads_, and the copy tests rely on reads finishing elsewhere. I will check that some test still asserts a read ran off the calling thread. The existing copy-ordering, partial-copy and failed-write tests must pass unchanged, and their started and finished read counts are the sign that the shared helper behaves like the two copies it replaces.